The aggregate of shared system services is built positionally, packed two to a line, so nothing shows which pointer fills which slot. Every construction site should name the member each value goes to. That keeps setup readable and stops a reorder or a new member from silently shifting values into the wrong slots.

Right now systemServices() fills Services by position: file system, clock, the reconcile and daemon loggers, the HTTP client, the process table, then NoKeychain and SystemProgramLauncher. The test helpers do the same and pad unused slots with bare nullptr, so a reader has to count commas to know what each value is. I'll switch to C++20 designated initializers (.fileSystem, .clock, .reconcileLog, .daemonLog, .http, .processes, .programs, .keychain). This is better than comments or a builder, because the compiler checks the names and any member left out is value-initialized. In the test helpers that means the nullptr fillers can simply go.

The catch is that designated initializers have to follow declaration order. I'm writing .programs before .keychain, which is the reverse of the old positional order, so the Services declaration probably needs its members reordered to match. I need to confirm that against the header. Environment and Daemon::Services should get the same treatment elsewhere. A build that compiles every construction site is the main check. A test should also confirm that the keychain and program launcher still end up in their own members.